Inflating a Flate-compressed image today always begins with an output buffer sized by guessing from the compressed size. The buffer is then grown and copied until the stream ends. This happens even when the caller already knows exactly how many sample bytes the image needs, and even when it already has memory to hold them. Large images therefore pay for repeated reallocation and copying for no reason. Callers who know the expected size should be able to avoid that. The decoded bytes, the truncation and cap reporting, and the limit against decompression bombs must stay exactly as they are, even when the expected size is wrong.

At present `FlateDecode` takes the data, an optional status and a cap. It sizes its first buffer with `InitialInflateSize(InputSize, Cap)`, which is four times the input, at least 8192, and never above the cap. After that it grows as zlib fills the buffer. For an image whose sample byte count is known from width, height and components, that guess is almost always wrong. A highly compressible image starts far too small and is copied several times on the way up.

I plan two additions. The first is an optional `SizeHint` on `FlateDecode` and `FlateDecodeWithPredictor`. It defaults to 0, so existing callers are unaffected, and it only sizes the first buffer. The second is `FlateDecodeInto`, which inflates straight into a caller's buffer with its size acting as the cap, so an image loader can decode into bitmap memory. I prefer a hint over making the expected size a hard limit, because a PDF's stated dimensions can disagree with its stream. A hint that is wrong must change nothing in the result.

The hint needs care at both ends. A huge or absurd hint must not turn into a huge allocation, or a tiny crafted stream could claim enormous memory. I clamp it to the cap, and also to the most the input can expand to, using deflate's maximum ratio per input byte plus a small margin. The existing 8 KiB floor stays. I add one byte to the hint because the loop grows a full buffer before zlib gets the chance to report the stream's end. Without that extra byte, a stream of exactly the hinted size would still trigger one grow-and-copy. The arithmetic on the maximum size must not overflow, so it saturates at the largest `size_t`. For the predictor variant, the hint counts rows after the predictor runs, so the inflate step has to add the PNG filter-type byte for each row.

`FlateDecodeInto` has its own subtlety. When the buffer fills exactly, there is no way to tell a stream that ends there from one that goes on. I inflate one probe byte to decide between end-of-stream and cap exceeded, so the status matches what `FlateDecode` with the same cap would report. Input larger than zlib's count type is fed in chunks. When input runs out, the result is the decodable beginning, marked Truncated. Bytes past what was written must stay untouched.

Beyond the flate code, the header needs the new default parameters, the ratio constant and comments. The image decoder probably needs updating to pass the hint or to inflate directly into its pixels, and its in-place RGB spreading still needs a look.

The tests should pin down the following. Exact, one-short, one-over, tiny, mid-size, tripled and maximum hints all give identical output and flags on a full stream, on a capped decode and on a cut stream. A maximum hint on a small bomb still stops at the cap. The predictor path gives the same rows for any hint. `FlateDecodeInto` matches `FlateDecode` with Size as the cap across exact, larger, smaller, cut, non-zlib and zero-size buffers, and leaves the trailing bytes untouched. An image test checks that deflated RGB decoded in place reads back the same as through an intermediate buffer.